The phase-finding and plot-decimation tests are written as parameterised suites. Each needs its own case struct, fixture class, instantiation macro and naming lambda, so the boilerplate outweighs the few rows of data. Each row also becomes a separate registered test with a generated "CaseN" name that says nothing about the row. I want each table to be one ordinary test that keeps its cases inline, next to their comments, and checks exactly what it checks today. When a row fails, the failure should still make clear which row it was.

Today the movement-phase table is a `PhaseCase` struct holding the values, the `firstLineIsZero` flag, the expected stretch text and the two phase counts. A `PhaseCases` fixture derives from `TestWithParam`, a `TEST_P` runs `FindMovementPhases` with threshold 0.5, and `INSTANTIATE_TEST_SUITE_P` supplies five rows named "Case0" to "Case4". The decimation table follows the same pattern. `DecimationCase` holds the y values, a bucket count and the expected drawn text. The test body builds x as the sample index and compares `Drawn(DecimateForDrawing(...))` with that text. Most of the code is scaffolding, and the generated names carry no meaning.

I plan to replace each suite with a single `TEST` that declares a local array of an unnamed struct and loops over it. That keeps every row directly under the comment that explains it. One alternative is to keep the parameterised form and give the rows better names through the naming lambda. That would mean inventing a name per row while keeping all the scaffolding, which is the part I want gone. Another alternative is one `TEST` per row. That scatters the table and repeats the call in each test. The loop keeps the data tabular and states the checking logic once.

A plain loop loses gtest's per-row identity, so a failing `EXPECT_EQ` on a count would not say which row it came from. For the phase test, the stretch comparison already prints both strings on failure. The two count checks only print numbers, so I stream `c.stretches` into them. The expected stretch text is distinct for every row, which makes it a usable label. For decimation, the single `EXPECT_EQ` on the drawn text prints the expected string, and that identifies the row. Using `EXPECT` rather than `ASSERT` keeps the loop running, so one bad row does not hide the others.

On the edge cases, the rows must keep their exact values and expectations: the threshold-equal value counting as a pause, `kNone` ending a stretch, and the leading `kNone` row run with both `firstLineIsZero` settings. The decimation rows mix integer literals with `kNone` in a braced list for a `std::vector<double>` member. These convert as constants, just as they did through `DecimationCase{...}`, so aggregate initialisation of the unnamed struct behaves the same. x stays built per row from the row's own size. The suite name `MovementPhases` matches the result type's name, but gtest only pastes it into a generated class name, so nothing should clash.

Beyond this file, the test identifiers change from "Table/PhaseCases..." and "Table/DecimationCases..." to "MovementPhases.FollowTheStatisticsRule" and "Decimation.KeepsExtremesAndGaps". Any test filter, CI list or documentation that names the old ones still needs a look. Other test files are being consolidated in the same spirit, with small separate tests folded into neighbouring ones, so the style stays consistent across the project.

The tests themselves should pin down the same behaviour as before. The first line starts no phase. Crossings both ways count. A value equal to the threshold is a pause, and a movement right after it is not counted. A missing value ends a stretch, and the next stretch is not counted. The first-line-zero option makes an empty first frame count as 0. For decimation, few samples are drawn unchanged with gaps collapsed, each bucket yields its minimum and maximum in order, an interior one-sample gap survives, an all-gap bucket becomes one gap, and more than three stretches in a bucket join the middle ones.